The installation root that our custom actions act on comes from a property that the command line can set. Today nothing stops that root from being a system folder: the Windows folder, a Program Files or program data folder itself, the users folder or a profile. An action that replaces the root's permissions or ends every process below it would then act on the system. Such roots, and any that reach such a folder through short names, links or another drive letter, should be refused and logged, with one rule shared by the permission and process-stopping actions.

The guard header holds only name rules and a link test. CheckFolderNames and CheckFolderToEmpty refuse a drive or share root, names Windows would shorten and links. HasDotElement looks for "." or ".." in narrow text only. None of this knows which folders belong to the system, so "C:\Windows" or "C:\Users\someone" passes every check as a plain, link-free folder. The process code also reads image paths in ANSI, where a fullwidth look-alike can turn into a real "..". So the dot test is needed on wide text as well.

I am adding a System value to FolderRefusal and a CheckInstallationRoot that layers on top of the existing rules. It applies the name rules, refuses the folder itself as a link, and then compares both its text and its final path (from FinalPathOf) against the protected folders. A list of literal names would not be enough: a short name, a link or a second drive letter can all reach the same folder. ProtectedFolders has three kinds of match. "trees" refuses the Windows folder, everything below it and everything that holds it. "folders" refuses only the folder itself, so a subfolder of Program Files stays allowed. "parents" refuses the users folder and any folder directly in it, which covers the profiles. SystemProtectedFolders fills these from the system, using final paths and also the reported path where the two differ. IsProtectedFolder stays pure so tests can pass in a fixed set.

IsFinalPathBelow compares whole names with case ignored. "C:\Rx" is not below "C:\R", and a fullwidth backslash is not a separator. The folder itself never counts as below. An empty path or an empty folder gives false, and a trailing backslash on the folder makes no difference. A drive root in final form is possible only through a link, which is already refused, or under Wine, where a drive letter can stand for a folder. I am renaming HasDotElement to HasDotElements and adding a wide overload, so every existing caller has to be updated. The wide overload treats look-alike characters as ordinary names. The header now needs string and vector.

Callers also need changes. The stop-process header probably gains an AcceptStopRoot built on CheckInstallationRoot, and the module walk should switch to wide image paths filtered by HasDotElements. Tests should pin down several things. First, dot cases for both overloads: "...", "a..b" and ".x" are not dots, while "\\.\" and a trailing ".." are. Second, a case table for IsFinalPathBelow with and without direct children. Third, ProtectedFolderRules against a fixed set: Windows2 and D:\Windows are allowed, a subfolder of a profile is allowed, and the profile itself is refused.